Across the dialog and connection tests, every check of a shown message box is spelled out as two or three separate equality checks: one for the text, one for the caption, and often one for the owner. This is repetitive and hard to scan. When a box is wrong, gtest reports each field on its own line, so the reader has to piece together which message was actually shown. I want each expected box to be stated in one place, as one assertion, with one failure report that shows the whole shown message next to the expected one.

Today the tests read the recorded message boxes from ui.messages, and in some suites from r.ui.messages, rig.ui.messages or r.Ui().messages. Each test checks the text and caption fields of the recorded entry, and often the owner, with separate EXPECT_EQ lines. Some tests also check icon or buttons. The same three-line pattern appears in the solo connection tests, the regulator tests, the port-lost test, the network dialog tests, the setpoint dialog tests and the solo polling tests. Some of these checks use conditionals, for example watcher or solo choosing between two texts and two captions. Those become hard to read when they are split across lines.

I'll add a shared predicate helper, IsBox(message, text, caption, owner). The owner argument is optional. Each site then becomes a single EXPECT_TRUE. Making it return testing::AssertionResult rather than bool is the key choice. On failure it can print the actual text, caption and owner beside the expected ones, so a mismatch reads as one whole message and not three scattered diffs. I prefer this to a custom gMock matcher. These tests already use EXPECT_EQ and EXPECT_TRUE throughout, and a plain function is easy to call with conditional arguments such as `watcher ? ".Ошибка108" : "COM4"`.

The optional owner needs care. Some existing checks never assert the owner, for example the "Номер не установлен." / "ErrorSvjac" case and the Error115 box. Those must stay owner-agnostic. If I default the owner to some value, tests could silently start requiring an owner they never required. So when the owner is omitted, the helper must skip that comparison. Probably a std::optional<Owner> works, or an overload.

I'll keep the icon and buttons checks as separate EXPECT_EQ lines. They are rarer, so the helper stays at text, caption and optional owner. In the network dialog's OpenAndClosePort test, the owner is still asserted after the icon check on its own line. I can leave it there. In the port-lost test the owner is computed from GetParam().ownedByDialog and should pass straight through. The helper has to live in a test header that all these suites include. It also has to accept the ShownMessage type they record. In the port-lost test the entry is bound as const ShownMessage&, so the helper should take that type by const reference. Strings include Cyrillic text and an escaped byte sequence in "No \xD1\x81hange speed in KVL". Compare these as plain std::string equality, just as the current EXPECT_EQ calls do, so no encoding behaviour changes.

What the rewrite must pin down is that each assertion checks exactly what it checked before. Where the owner was compared before, it is still compared, and where it was not, it is still ignored. The helper itself should be exercised once with each field mismatched, to confirm it fails and names the differing field.